A scan that goes back to the first record and runs again loses its read-ahead size. The read-ahead drops to the usual 32 KiB and has to grow again, so repeated scans make more platform reads than they need. A fill at the first record should keep the read-ahead size it already had. Other out-of-sequence fills should still fall back to 32 KiB.

Right now Carrega treats a fill as a scan continuation only when the previous fill was full (m_lBytesCache equals m_ulJanela) and the new offset lies after m_ullInicioCache and within one window of it. In that case the window doubles, up to kCapacidadeMaxima. Every other fill resets to kCapacidadePadrao. A scan that restarts at the top jumps backwards, fails the continua test and gets reset, even though it is probably about to read the file sequentially again.

I'll add a middle case keyed on the registro argument. When registro is 1 or less, meaning the first record (or 0, which I'm treating the same), the window becomes the larger of the current m_ulJanela and kCapacidadePadrao, so it never goes below the default. Continuation keeps priority and still doubles. The result is still raised to at least m_ulTamanhoRegistro, and AlocaBuffer still runs when capacity is short. Keying on the offset instead would mix in header handling, so I'm using the record number. The comment needs updating. A test should scan twice and check that the second pass starts with the grown window, and that a random fill at a record above 1 drops back to 32 KiB.